Sorted lists put accented names in the wrong place. Sorting by a tag, or by source, orders text case-blind by code unit. Every accented letter (É, è, Ø, Zoë's ë) therefore lands after the whole plain alphabet instead of beside its base letter, and è sorts before É only because of its code value. Artist and song lists in Browse, and any sorted media list, should read the way a person on the device's locale would sort them: an accented letter stays with its base letter, case does not separate names, and descending order is the exact reverse.

Today the sort's text keys are built by folding each unit to upper case and storing the folded text in the sort's arena. A four-unit prefix packed from it settles most comparisons. The Browse value set orders its distinct texts with CompareNoCase. Both therefore compare code units after case folding. For plain ASCII that gives a < B < c, but U+00C8 and U+00C9 sit above every ASCII letter, so È and é sort after "f" and "The". That is the bug the existing test quietly pinned down: it expected c then È then é as the final entries, with nothing after them to expose it.

I want the platform's own collation for the user's locale, ignoring case, so the list agrees with the rest of the device. For pairwise comparison that means CompareStringW with NORM_IGNORECASE. When the locale calls two texts equal, I still fall back on CompareNoCase so that distinct texts keep a stable order. The sort arena is different. Calling CompareStringW on every comparison would throw away the point of the arena and the prefix, so instead I store the locale's sort key from LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE. Its bytes are packed two per unit, high byte first, so comparing units compares the bytes in order. The key is no longer the length of the text, so the span length must come from what was appended, and the prefix loop must be bounded by that length rather than the text's.

The edge cases need care. An empty text yields no key. A first call into a buffer that is too small has to be retried at the size that LCMapStringW reports. If no key can be had at all, I append the upper-folded text so that sorting still works. An odd byte count needs a zero filler in the last unit. The key's terminating zero byte ends it, so a key that is a prefix of another sorts first. Texts whose keys tie lose the CompareNoCase tiebreak inside the arena, which the header comment should admit.

The sort test should use names chosen to catch this: a, B, c, É, è, f and The. The expected ascending order is a, B, c, then the É and è entries, then f and The. Descending must be the exact reverse, and the default Sort must agree with ascending. Alongside that, the MediaResult and Browse tests should check that accented artists and songs sit beside their base letters and that names differing only in case merge into a single value.